The recovery window test relies on a process-wide static compile hook on the main window. The hook is installed once per test case and captures the test object. Other tests install it the same way. Global state like this leaks between tests and hides what a frame actually depends on. The main window now takes the program's services (compiler and related features) when it is constructed. This test should give its frame a service object that counts compiles, and it should stop relying on the static hook. It still has to check that compiling writes exactly one recovery copy.

Today the recovery test sets `TTarvixForm::SetCompileHook` in `initTestCase`. The lambda it passes captures `this` and increments a `compiles_` member. Each `init` then builds a default `TTarvixForm` with no arguments. The static hook lives in a function-local slot inside the form's source, so it outlives the test object. It is also shared with the frame test, which installs its own hook. The main window is being split into parts, and the static hook goes away. Compilation becomes a virtual on `TStationServices`, and the frame receives a pointer to it in its constructor. When no pointer is given, it probably falls back to a do-nothing default.

In this test I embed a small anonymous struct derived from `TStationServices` as the member `services_`. It overrides `HasCompiler` to return true and `Compile` to bump a `compiles` counter, and the frame is built with `&services_`. I declare `services_` before `frame_` so it is constructed first and destroyed after the frame. That matters because the frame holds a raw pointer to it. The frame test uses a named class because it also needs a palette callback. I don't need that, so an unnamed member struct keeps this simpler.

`HasCompiler` must return true; otherwise the compile command is probably disabled and `DoChildCommand(cmd::kCompile)` would never reach `Compile`. The counter accumulates across test functions because `services_` lives as long as the test object. The only check is `compiles > 0`, so that is fine. The test still needs to pin down that compiling runs through the services and that exactly one copy exists afterwards.